When the property dialog opens an image list whose file name is very long, the file-name label shows the whole name and the dialog widens to fit it, sometimes past the screen. The window should keep its size whatever file is open. A long name should be shortened in the middle so its start and its extension stay readable. The " *" unsaved mark must stay visible, and the tooltip should still give the full path.

Today refresh() sets the lblFileName label to the document's displayName(), adding " *" when there are unsaved changes. A QLabel's size hint follows its text, so a 200-character name widens the dialog's size hint and the window grows with it. The fix has two sides. First, the label must stop asking for room, so I give it an Ignored horizontal size policy. Then its width comes from the layout alone. Second, the text has to be fitted into that width. QFontMetrics::elidedText with Qt::ElideMiddle does this well, because the start of the name and the ".til" end both stay readable.

The " *" must never be cut off, so I measure its width, take it from the room, elide only the name and then append the mark. The label's width changes when the dialog is resized or laid out, so fitting the text once in refresh() is not enough. I put the work into a separate showFileName(), call it from refresh(), and call it again from an event filter on the label's Resize event. The tooltip keeps the full absolute path. The test should open a short name and record the dialog's width from sizeHint(). It should then open the long name and check that the width is unchanged, and that the text starts with "nnn", holds the ellipsis, ends with "nx.til" and fits the label. It should also check that the text is not cut down too far. After an edit, the text should end with "nx.til *" and the width should still not change.